Every holiday rule works from a bare region code string and re-derives the same facts many times per day it classifies: which country's rules apply, whether the state is in the East in a given year, and which era it is in. I want a region looked up once to carry everything known about it: its name, capital, coordinates, rules country, East and Soviet-zone membership, and first legal year. Its answers must match the existing code-based functions in every year. Separately, text a user types, whether a code or a state name in any letter case including umlauts, should resolve to that region. Unknown or padded text should be refused.

Today the region table is searched row by row by `RowOfName` and `RowOfCode`, and both loops run over all of `kTable`, including the empty rows after the filled ones. The holiday code passes a `std::string_view code` everywhere. `GermanAustrianFeast` calls `RegionEra` and `IsEastRegion` on that string. `ReformationDay` compares it against a literal list of five East codes. So the same classification is repeated for every day of every year, and the rules say little about what a region is.

I'll build one value per region: the row's text fields, the coordinates parsed to degrees, a `RulesCountry`, an `east` flag, a `sovietZone` flag and the first legal year. The year-dependent questions become members (`EraOf`, `EastIn`, `ValidFlag`) that the feast functions call on the region instead of on the code. I'm not caching per code string, and I'm not rewriting `RegionEra`/`IsEastRegion`/`CountryValidFlag` in place. Keeping those functions as they are gives me a reference, and the new members can be checked against them exhaustively. The Soviet zone needs its own flag because it is the East states plus both Berlin halves, so D-BE and D-WB are in the zone but not East. In `ReformationDay`, `region.east && code != "D-OB"` covers the same five states as the old list, because the East codes are that list plus D-OB.

Regions without a row still need a sensible value. HR and HR-21 are Croatian with no legal start (`INT_MIN`). DK codes start in 1871. D-XX and A-X get their country from the prefix. CZ and SLO have a first legal year but no rules country. Empty text, "HRV" and "-D" get `kNeverLegal`. In all of these the name and capital are empty, the coordinates are the unknown placeholder "  0 00 00" at zero degrees, and the display name falls back to the code.

Resolving user text has its own edge cases. Matching ignores case, and that has to include the umlauts, so "a-nö" and "KÄRNTEN" must resolve. No trimming is done, so a leading or trailing space is refused. Summary entries such as "weitere Länder" and "Alle Länder" are not regions. A code that is classified but has no row and isn't a Croatian or Danish code, like D-XX or CZ, is refused. HR and DK-84 are accepted in any case. While I'm in the row lookups I'll restrict them to the filled rows, so empty rows can never answer, and compare length and last letter before the full string.

The callers change along with this. `HasCorpusChristiAsLegalHoliday`, `RepentanceDayLegal`, `EastSuppressedLegal`, `GermanAustrianFeast`, `ReformationDay` and `GermanAustrianFixed` take a `Region`, and `GermanAustrianFeast` drops its separate `german` parameter. Anything else that calls these with a code probably needs a look.

The tests should pin the following down. Every filled row, in table order, yields the expected country, East and zone flags, with name, capital, coordinates and degrees agreeing with the row, and the case count equals `kFilledRegionRows`. The row-less codes behave as listed above. For every filled code plus a handful of others, the members agree with `RegionEra`, `IsEastRegion` and `CountryValidFlag` for years -5 to 3005 and legal values -1, 0 and 1. Resolution accepts and refuses the cases above, and every filled row's name and code resolves to that row.